The "open a file through File > Open" test step is written out separately in more than one test fixture. The copies are nearly identical: one checks with EXPECT and another with ASSERT. Every test file that needs the step should share one common version, so the copies cannot drift apart.

Two fixtures each carry their own OpenByMenu. Each one answers No to the "Save Changes" question when the window is modified, feeds the Open file dialog the path, dispatches CmId::FileOpen, and checks that app->GetFileName() matches. One copy uses EXPECT_TRUE and EXPECT_EQ. The other uses ASSERT_* and then goes on to check that the current structure is named "Deep girder". I am moving the shared step into the StartedShellTest base, beside the existing helper that writes a document and returns its path. That needs the CommandIds include there. The plain copy in the first fixture then goes away.

The base version has to use EXPECT rather than ASSERT, because ASSERT inside a helper only returns from that helper and the caller would carry on anyway. So the fixture that extends the step calls StartedShellTest::OpenByMenu(path). It returns early when HasFailure() is true, and only then asserts the structure name. That keeps its old stop-on-failure behaviour. HasFailure() also reports failures from earlier in the test, so the extra name check can be skipped in that case as well. Existing tests already exercise the helper through both fixtures, and they should pass unchanged.